When the button bar layout test fails, it reports each field of each button as its own assertion. One misplaced button can turn into a long run of separate failures that are hard to read together. We want each button checked as a single comparison, so that a failure shows the whole expected and actual button side by side.

For each of the five buttons, the loop in the ButtonBarTest slide test now checks id, left, right, top and bottom with five separate EXPECT_EQ calls. When the layout is off, for example a wrong spacing or a wrong base offset, every affected field fails separately. The reader then has to put the button back together from scattered messages. Other tests that are being changed alongside this one group their related fields into one comparison of a vector, pair or tuple. I will do the same here so the suite reads consistently.

I bind a const Button reference and compare a std::vector<float> of id, left, right, top and bottom against the expected values. The id is an integer, so I convert it with float(b.id) and float(i). Small indices are exact as floats, so nothing is lost. A tuple would keep the types apart, but a float vector is simpler and matches how the piece-quad test handles its fields. The expected values stay as they are: 250 + 110i, 350 + 110i, 545 and 595. Putting each vector in its own parentheses keeps the braces from being split as macro arguments.